For a large column, parsing spends a noticeable serial stretch before any worker starts: the calling thread clears the claim table and the per-row bookkeeping on its own, and the claim table stays allocated while the column is laid out, which raises peak memory. Splitting the layout across threads only happens for very large inputs, so the fuzzer never checks that a multi-threaded layout matches a single-threaded one. Exceptions other than system errors can also escape instead of being reported as an internal failure. I want the setup done in parallel, memory freed sooner, the layout split testable, and every failure reported.

Right now `parse_column` builds `Claims` and `Rows` on the calling thread before any worker exists. `Claims` holds a `std::vector<std::atomic<uint64_t>>` sized to at least twice the row count, rounded up to a power of two, and every element is zeroed as it is built. `Rows` fills `resolver` with `kNone` and value-initialises `answer`. For millions of rows that is a single-threaded pass over tens of megabytes, and it first-touches every page on one thread. Then `Claims` lives in the outer scope and is only destroyed after `assemble`, so it takes up memory for the whole layout.

For the claim table I'll allocate with `calloc` and hold the result in a `unique_ptr` with a free deleter. Large calloc allocations normally arrive as fresh zero pages, so no clearing happens up front and the workers fault the pages in as they probe. The slots become plain `uint64_t`, and I access them through `std::atomic_ref`, which keeps the same relaxed load and compare-exchange. I could keep the vector and clear it in parallel, but that still touches everything once more than needed. I'll store `size_` and derive the mask from it. While rewriting `claim`, I'll build the slot value as `tag | (uint64_t{row} + 1)` so the increment is done in 64 bits. A slot value is never zero because rows are fewer than `kNone`.

For `Rows` I'll use `make_unique_for_overwrite` and keep the size alongside. That means no initial fill, so every row must be written by the worker that takes it. Rows that claim already get `resolver[row] = by`. Empty rows currently just `continue`, so they now need an explicit `kNone`. `answer` is only read where `resolver[r] == r`, and the resolving worker writes those, so leaving it uninitialised elsewhere is fine. The one case to think about is a worker failure that leaves rows untouched. The early `return c` after a failure skips `assemble`, so the uninitialised entries should never be read, but I want to confirm that path. I'll also move `hash_text`'s empty check into the function so the two hashing call sites stop repeating it. I'll rewrite the look-ahead bounds as `stop - row > kAhead` so the comparison cannot overflow near the top of the range. I'll also move `Claims` into the scope that holds the thread pool, so it is freed before the column is laid out.

The layout split currently needs `kChunk` rows per run, so small inputs always get a single run and the multi-run path goes untested. I'll take the threshold from the settings (`s.layout_rows`) and pass it into `assemble`, guarding against zero with `max(1, …)`. I'll also make the boundaries an even split rounded down to a multiple of 8, with the last run ending at `n`. The boundaries probably have to stay multiples of 8 because the validity columns are packed a byte per eight rows. With small `n` a run may be empty, and `lay_out` has to handle that.

The final catch clause catches only `std::system_error`. Any other `std::exception`, whether from a worker rethrown by `on_threads` or from layout, would escape `parse_column`. I'll widen it to `std::exception`, placed after the `bad_alloc` and too-large handlers so those still win.

The fuzzer should set the layout threshold low, around 100, so several threads lay out runs whose boundaries land anywhere. It should then compare the many-thread column with the one-thread column field by field: every validity bitmap, the null and missing counts, the open ends, the zones, and the ambiguous entries. That pins down the split boundaries, the explicit `kNone` for null rows, and the claim table under concurrency.